Opening a large picture in the viewer freezes the whole window until the file has been read and decoded, and big charts make this very noticeable. The window should stay responsive while a picture loads and show that work is in progress. A newer file must win over one still loading. Closing the view mid-load must be harmless. The bug report form already solves the same problem of a worker outliving its window. The viewer should use that one mechanism rather than a second copy, and the bug report form should behave exactly as it does today.

The bug report form runs its send on a detached std::thread. The worker holds a shared Job that carries a mutex, a raw pDlg pointer and a QTemporaryDir for its scratch settings. Job::Post takes the lock and, if pDlg is still set, queues the callback onto the form with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructor and reject() both lock the same mutex and null pDlg, so anything the worker reports after the form closes goes nowhere. accept() builds the Job and then sets pDlg as a separate step.

The picture viewer's LoadPending calls m_picture.Load on the GUI thread, and Load puts up a wait cursor while it reads and decodes. I want that work on a worker thread too, and the viewer needs exactly the same guard. Copying the mutex, pointer and Post into a second struct would give two copies of code that is easy to get subtly wrong. So I'm lifting the guard into a small template parameterised on the window type. Its constructor takes the window, it keeps Post, and Detach clears the pointer under the lock. Job derives from it, inherits the constructor, and keeps only its scratch directory. The destructor and reject() call Detach, and accept() passes this straight to make_shared, so there is no moment where the Job exists without its window. A bare QPointer would probably not be enough, because it would be checked from the worker while the GUI thread destroys the window. The mutex is what orders the check against the clear.

The send path must keep its current behaviour: Post from the status callback and the final outcome still lands on the form's thread, and does nothing once the form has closed. On the viewer side, decoding has to be split from anything that touches widgets or shows message boxes. The worker should produce plain data, and the view should adopt it on its own thread. If a newer file arrives while one is still loading, the old job is detached and its result is ignored by comparing job identity. The view's destructor also detaches.

For tests, the viewer's save-as test now has to wait for the reload, since the size is only set once loading finishes. A bug report test should close the form while a send is running and check that no later status or outcome reaches it.